The START GAME button gives no feedback when the mouse moves over it. It looks the same whether or not the pointer is on it, so it feels dead until it is clicked. It should light up under the mouse, as players expect a clickable button to do.

This header declares every game picture as a function that draws with QPainter on first request and caches the result. Each picture is rendered at devicePixelRatio 2, and the comment gives its logical size. For the start button there is only startGameButton(bool pressed), which covers the normal and pressed looks at 102 x 28, so a hover state has nothing to draw. I am adding a separate litStartGameButton() at the same 102 x 28. I could widen the bool into a three-way state, but that would change startGameButton's signature, and every caller would need a look. A separate function leaves those callers alone. While I am in this file I also want to document an existing rule: a number outside a picture's range gives a fully transparent picture of that size.

The definition still has to be written in the implementation file and cached like the others. The button widget probably needs to track hover and choose the lit picture when the mouse is over it but not pressed. A test should check that the lit picture is 102 x 28 logical, has devicePixelRatio 2, and differs from both states of startGameButton.